The comment above the group-walking loop in computeCpt is hard to follow. Its single long sentence runs several ideas together and leaves unclear what is shared across groups and where that shared step is stored. Rewrite it so a reader can see how rows are walked.

The code sets groupLevel by stepping down from positions while groupLevel stays above noMod and positionStride(groupLevel) times states(groupLevel) stays at or below 256. Rows are then walked in groups that differ only in the parents after groupLevel. The comment describing this packs all but its last remark into one sentence. It says each row of a group is interpolated "from the same row of every group", which misreads the idea. The idea is that the k-th row of every group is reached the same way: the same position moves on, to the same state, and every later position resets to its first state. The comment also never names where that per-row step is kept. It is kept in pattern, so the text should say so.

I am only rewording, so no behaviour changes and no tests are needed. I will split the explanation into shorter sentences. I will state the k-th-row invariant plainly and point to pattern as the place where it is worked out once. I will keep the closing remark that a row is also interpolated from the row with that parent back in its first state. The loop itself stays as it is.